Several tests need the same awkward window arrangement: one MDI child window at its normal size sitting in front of another child that is maximized and active. Clicks and double-clicks on the front window in that state must act on what is under the pointer, not on what lies there once it becomes maximized. Today each test has to build that arrangement by hand. Shared test support should set it up reliably for any given front window.

The shared test support file has the test app, the main-window wrapper and the pump helpers, but nothing that arranges a second, maximized MDI child behind a window the test already has. The FTP interop test builds it inline out of two logins, which only works for FTP. A generic version needs a second window that has no network or protocol behind it. So I will register a document template on the test main window with a trivial dynamically created document, a plain CMDIChildWnd and a CEditView, and open an empty document from it. I use the 0x7F00 resource id for the template. I find its frame with FrameOf, then activate and maximize it. Then I raise the front window to the top without activating it, using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the maximized child stays active.

There are edge cases. If the front window is already zoomed I have to restore it first, or it will not end up at its own size. OpenDocumentFile or FrameOf can come back empty, and then I return nullptr rather than crash. Window state settles asynchronously, so I pump with PumpUntilWindow until the main frame's active child is the new one, that child is zoomed, and the front window is not zoomed and is visible. I return nullptr if that never happens, so a caller can ASSERT on the result. Tests built on this should check that a click or double-click on the front window hits the spot that was clicked.